When a remote device such as an SNMP or UPnP router stops answering for a few polls, the failed poll forces its byte counters to zero. The next good reading then looks like a wrap or restart, so traffic is lost or made up. An outage should cost nothing and invent nothing, and the adapter should book exactly what the interface carried.

Today, when Poll throws in TRemoteDevice::PollOnce, the catch block calls SetByteCounters(0, 0) unless CountsFromZero() is true. The adapter side then has to guess: it treats a zero byte count on a device kind as "no reading". That guess mixes two things. One is a real zero. The other is a failure signal. When the device answers again, its counter jumps from the last good value to zero and then to the current value, and the adapter books that as a wrap. With 32-bit counters in the upper half, a wrap credits up to 2 GB of traffic that never happened. Instead I keep the last counters and track a separate fReading flag. A failure clears it, and any SetByteCounters sets it. The adapter checks HasReading() and pushes an idle sample while there is no reading. Once readings come back, it treats a fall as a restart, not a wrap.

Because of this, the base ResetCounters becomes unnecessary. TProcessDevice::ResetCounters calls SetByteCounters(0, 0) directly while it holds fTotalsLock. CountsFromZero probably loses its callers here and needs a check elsewhere. The UPnP fault test should expect HasReading() to be false rather than BytesIn() to be 0. An SNMP test should stop the agent while traffic flows with counters above 2^31. It should then check that the pending bytes match what the loopback actually received, within about one percent.